The tools redraw the inclined and plan views through calls like ShowSlopeLineMap(-1, -1) or ShowSlopeLineMap(active, gWallEdgeNumber + 1). These bare integer pairs, with -1 meaning "none", are hard to read and easy to get wrong. Callers have to know the sentinel conventions. Each redraw request should say plainly which roof is active and whether the walls are drawn, so the tool code reads as intent.

In the trace tool, a refused or completed trace clears the preview with ShowSlopeLineMap(-1, -1). After a wall is appended it calls ShowSlopeLineMap(s.ActiveRoof(), data.gWallEdgeNumber + 1). That second argument is a wall flag that the caller computes from the wall count. The tool then has to know how the redraw routine reads the number. The tool environment interface is moving to a small request value, InclinedRedraw, whose fields are named: a roof and a walls boolean. So these three calls become ShowSlopeLineMap({}) and ShowSlopeLineMap({.roof = s.ActiveRoof(), .walls = true}).

A default-constructed request has to mean what -1, -1 meant: no active roof and no walls. I need to confirm the defaults in the Redraws header. The implementation then has to turn walls = true back into whatever flag the redraw routine expects, probably the wall count plus one as before. The roof tool, wall tool, select tool, form code and tests all need the same rewrite. For the double-click path, I map wallFlag > -1 onto the boolean. A test should check that the picture redrawn after a trace with a wall matches the picture from the old call. It should also check that a refused trace leaves no preview behind.